Packages can be installed but not uninstalled, and an uninstall cut short (a crash or power loss partway through) would leave a package half removed. I want interrupted removals finished automatically at the next start, the same way interrupted installs are already recovered, so the game folder never stays half removed.

InstallRecovery already keeps a journal folder. recoverAll walks the "*.journal" files there in name order and collects a description of each recovered install. Removal needs the same guarantee. The simplest approach is to give it its own journal kind in the same folder, with a distinct ".removal" suffix so the two never get confused. newRemovalJournalPath mirrors newJournalPath and uses a fresh UUID name. The actual undoing belongs in PackageRemoval::recover, which I call per file. That keeps the knowledge of the removal format out of this class.

I process removals before the install journals. Where both exist, finishing a pending removal first probably gives the more predictable end state, though I should check that ordering against how uninstall writes its journal. Each removal file is deleted after recover runs, even when recover returns an empty string, so that an unrecoverable journal cannot be retried forever. Only non-empty results are added to the returned list. A test should interrupt an uninstall, run recovery, and check that the package is fully gone and the journal file is removed.